A join reads the FAT and map headers of thousands of maps into small records before copying anything. Every fresh 4 KiB page those records touch costs a page fault. On virtual machines, where the host keeps the guest's page tables, each fault can take longer than reading the data it maps, so the join's setup phase crawls. The Linux build should let the heap that holds these tables be backed by 2 MiB pages, so the kernel faults in a few large pages instead of thousands of small ones. This must happen without changing any results.

Today the Linux layer does nothing special with the heap. Small records come from glibc malloc one 4 KiB page at a time, and large blocks such as FAT images go to mappings of their own once they pass the allocator's usual threshold. No part of the heap is ever advised for large pages. The cost is the fault count, not the reading: about 3.6 KiB of records a tile, every page of it fresh.

I'll add a platform call, prefer_large_heap_pages, declared in platform.h (which then needs cstddef for size_t). It does four things. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the requested size plus one large page. It mallocs a stretch of that size. It calls madvise with MADV_HUGEPAGE on the part of the stretch aligned to 2 MiB. Then it frees the stretch, so the allocator carves later small blocks out of it. I considered mapping a region myself and carving it up, but that means writing an allocator, and every small block across the code would have to be routed to it. Changing the system-wide transparent huge page setting is not ours to do.

Some edge cases shape the function. Requests below two large pages (4 MiB) are ignored. A static flag makes the first call the only one that counts. If either mallopt fails, the function returns before allocating the stretch. If the aligned range is empty, it skips the madvise. The advice is only a hint, so kernels with large pages off keep small pages and nothing breaks.

The test needs dlfcn.h, fstream and memory. It parses /proc/self/smaps into ranges, marks the [heap] mapping, and reads " hg" from VmFlags. After calling with 8 MiB, it allocates a 3 MiB block. That is far above the usual threshold for own mappings, yet the block should now land in the heap, and some heap mapping should carry the large-page flag. Another test's join may have made the first call, so the test must hold either way. Whether a kernel built without transparent huge pages still sets the flag needs a look. The tests are built without sanitizers, but the library may not be, so I ask the run-time for __asan_init and skip when ASan's own allocator is in charge. The new source file probably also needs adding to the build.